Toolkit-specific GTK code is scattered through the application and editor sources behind #ifdef __WXGTK__ blocks. The main frame, for example, strips GTK's stock accelerators from menu items inline, and similar workarounds sit in the preferences page, text colouring, digit-only spin controls and the lazy notebook. This makes the app layer hard to read and ties it to GTK headers. The command id header also lives in the app layer even though lower layers need it. Gather the GTK workarounds in one place and keep the rest of the code toolkit-neutral. Menus must behave exactly as they do now.

In this file, `MakeMenu` builds each menu from a `CommandLayout`. There are three cases. A check item, and a plain item without an `accel`, are both passed through `RemoveKeyboardAccelerators`. An item with an `accel` gets the key appended after a tab, plus any `extraAccel`. The helper exists because GTK gives standard ids their stock accelerators, such as Ctrl+Shift+S for Save As. Without it, a key could run a command the menu does not show. Under `__WXGTK__` the helper takes the item's widget and returns if there is none. It lists the widget's accel closures, finds each closure's group through `gtk_accel_group_from_accel_closure` and its key through `gtk_accel_group_find` with a `MatchesClosure` predicate, and removes the accelerator. On other toolkits it does nothing.

The logic itself works. The problem is where it lives. This file pulls in gtk/gtk.h and carries GTK-only code, and four of the other files that change with it carry their own inline GTK blocks. I will move the helper unchanged into its own toolkit header, `menu_accelerators.h`, and call it `RemoveToolkitAccelerators`. That name says it removes what the toolkit added, not the keys we declare. The call sites in `MakeMenu` stay the same except for the name. I could keep a local `#ifdef`, or build a general accelerator abstraction. The first leaves the GTK dependency in place. The second is more than one function needs. A single free function taking a `wxMenuItem*` matches the pattern the other files are getting: `DropDefaultButton`, `KeepDisabledTextColour`, `RefuseNonDigits`.

The moved version must keep the early return on a null widget and the non-GTK no-op that swallows the argument, so other builds still compile. Along with the move, the include of `command_ids.h` changes from the app directory to base, and `accessible_names.h` moves into the toolkit directory. Every includer needs updating, and the build files probably need the new sources added. That still needs a check.

A GTK test should pin the behaviour down. A standard-id plain item and a check item with no table key should end up with no accelerator closures after `MakeMenu`. An item with a table accel should keep its own key.